When a glyph bitmap is requested in column order, the pixels are reordered by a hand-written nested loop inside `pixelsInOrder`. That reordering is generic matrix-transpose work and should go through shared code, so column-order output stays identical while the logic lives in one place.

Right now `pixelsInOrder` returns `bitmap.pixels` unchanged for `PixelOrder::Rows`. For any other order it builds an output buffer of the same size. It casts `width` and `height` to `std::size_t` and walks every pixel, writing `out[x * h + y]` from `pixels[y * w + x]`. That is a plain row-major to column-major transpose. Spelling it out inline means the index math has to be read and trusted at each site that needs the same thing. I want to call a `transpose` helper that takes the source pointer, width, height and a destination pointer. Whether that helper already exists or has to be written elsewhere still needs a look. Its argument order and its layout convention must match: source row-major with width columns, destination `x * h + y`.

The `Rows` early return and the sizing of `out` stay as they are. Edge cases are zero width or height, and non-square bitmaps. With a zero dimension the buffer is probably empty, and `data()` may then be null, so the helper must not dereference when its loops do no work. A test should compare the column-order output for a non-square bitmap, for example 3×2 with distinct values, against the expected transposed layout. It should also check that an empty bitmap works.